After the list changes, the dialog can still report the bank placement of the last build: the game attributes and anything else asking for it may show pages and offsets that belong to an older list. Placement should be shown only while the list is exactly the one the build was made for, whatever kind of edit happened since.

Today the dialog keeps the last build's ordered blocks as a plain vector and empties it by hand through ForgetLastBuild. That happens on rowsPlaced, in RemoveSelected, and in MoveUp and MoveDown when no message comes back. Any other path that goes through model_->Apply does not clear it. SortByColumn is one such path, and other edits probably are too. So the result is stale as soon as someone forgets a call. The cause is that validity is pushed by every command instead of checked when the placement is read. Adding more ForgetLastBuild calls would keep the same weakness. So I'll store the placement together with the list it was made for and that list's Revision(). BlocksFor(list) then returns the blocks only when both still match, and an empty vector otherwise.

LastBuild() and AttributesOfRow will ask BlocksFor, and Build will wrap the result it stores. The ForgetLastBuild helper and all of its calls go away. One edge case: a revision that is unchanged but belongs to another list object must not match, so I compare the list's address as well. Tests should check a few things. A fresh build reports its placement. An edit the old code missed, such as a sort, empties it. A move that is refused leaves it in place, which probably depends on Revision() not moving when nothing changes, and I still need to check that.